The test for a greeting beep that is cut short by the end of the call does not actually involve the call ending. It only sends the cancelled-generate notice. The test should make the far end hang up first. That way it checks the real sequence: the disconnect arrives, and the beep's cancellation follows while the call handle is still live.

Right now the test rings line 0, runs 500 ms, takes hCall from slot 0, and then feeds LineCallback a LINE_GENERATE with LINEGENERATETERM_CANCEL. After that it expects no "startRecording 0" hook and a callKind other than "A". Nothing ends the call, though, so the name promises more than the test shows. A dispatcher that ignores any cancelled generate would pass, even if it mishandled the case where the far end has really gone.

I'll have the simulator hang up the far end with hangUpFarEnd() and run 50 ms. That should deliver the disconnect notice but probably not the drop. I'll then assert that slot 0 still holds the same hCall before the cancel arrives. That assertion matters because if the slot were already cleared, the cancel would hit a stale handle and the test would say nothing useful about the race. The existing expectations stay as they are. The 50 ms window relies on the simulator's timing, so I need to check that the drop really comes later than that.